The toolbar loads its menu and dialog texts when the window is initialised. It also reloads them on every language-change broadcast, even if no menu or dialog is ever opened. That is wasted startup work. The texts should load only when a context menu or the properties dialog first needs them, and still reflect the latest announced language.

Right now InitLanguage calls LoadLanguage with the number read from the profile folder, then registers the language-changed message. OnLanguageChanged reloads immediately with the lcid it receives. Both loads happen whether or not anyone ever shows a menu. The comment in OnLanguageChanged already says the texts only take effect with the next menu or dialog built, so loading eagerly buys nothing. I'll keep InitLanguage down to the message registration. I'll add a lazy loader, called at the two consumers: ShowContextMenu, just before building the entries from m_engine, and RunProperties.

The edge case is a language change that arrives before the first load. If the loader fell back to ReadLanguageNumber, it could lose the announced lcid, because the profile may not have been written yet. So OnLanguageChanged records the lcid, flags that a language was announced, and clears the loaded flag. The loader prefers the announced lcid over the profile value. Repeated changes cost nothing until the next menu is built. Tests should pin three things: no load at init, exactly one load across repeated menu opens, and an announcement made before the first menu wins over the profile value.